If the app crashes or is killed during a recording, the take's files are left with headers that never got their final sizes. Nothing records that the take was still open. The next launch should find any take cut off like this and repair its files, so a crash doesn't leave broken recordings.

Right now TakeRecorder::start makes the take folder, opens a set of files through files.sync, and flags the take active. stop closes every file, and only then are the sizes exact. If the process dies in between, no durable record says a take was open, so startup has nothing to repair from. I'll keep a mark (an OpenTakeMark) alive in a member for the whole take. It is created right after the folder is made and before any file exists. Creating it first means a crash partway through openSet still leaves a pointer to the folder.

The mark is reset in two places. One is when no file could be opened, because then there is no take. The other is in stop after closeAll, because every file is exact by then. create can return nullptr, and that only costs recoverability, not the recording, so start goes on either way. The header has to hold the unique_ptr member. Boot then probably calls TakeRepair over OpenTakeMark::folder(). A test should check that a mark exists while recording, is gone after stop or after a failed start, and that a leftover mark's folder gets repaired.